The row quarantine benchmark compares our inspect-in-quarantine-mode time against a RapidJSON parse of the state value, but that reference does less work than our plan. The plan reads the envelope and then parses the graph text stored inside it under "webviewState". RapidJSON only parses the envelope. Because of this the ratio looks worse than it is, and the goal of 4 is loose and hard to reason about. I want the reference to do the same reading work as the plan, the printed labels to say what is measured, and the goals set to match the fairer comparison.

Right now `report` times RapidJSON with one `Parse` of `sample.text` into an optional `Document`, and resets it between runs. Our quarantine path reads the outer envelope and then the graph that sits as a string inside `webviewState`. So the baseline skips the second half of the work, and the ratio printed against "RapidJSON parse" is not a like-for-like figure. That is probably why the goal was set as high as 4.

I'll make the timed lambda parse the envelope, look up `(*document)["webviewState"]`, and parse that string into a second optional `Document` using `GetString()` and `GetStringLength()`. The explicit length matters because the graph text may contain escaped content, so I don't want to rely on a terminator. I'll pass the graph to `keep` so the compiler can't drop the work. The reset lambda clears `graph` before `document`. The graph doesn't point into the envelope's buffer, since RapidJSON copies strings in normal `Parse`, so the order is mostly tidiness. Resetting inside the untimed callback keeps teardown out of the measured time, as before.

I could have timed only the inner graph parse, or added a separate column. A single combined figure matches "the reference reads what the plan reads" and keeps the ratio meaningful. `make_state` has to put a string under `webviewState`. I should confirm that, because `operator[]` on a missing key asserts.

The wording needs to follow. The per-size line and the summary line both say "parse of envelope and graph", and the header comment speaks of the envelope and then the graph text it holds. With the stricter baseline the ratio goal drops to 2. The doubling goal loosens slightly to 2.1 to allow noise, since linear work should still land near x2. These are the printed goals only, so nothing asserts them. A reader checks the output against them.